The tests that open schedule tables read each table's last-used stamp through a separate test-only accessor helper. That helper has one getter per table, with inconsistent names such as SchCurrLastUsed and schcurr1LastUsed. The data module already answers "when was this table last used" for any of its tables. The tests should ask it directly, so that the test-only helper and its extra header dependency are no longer needed.

In this no-call-in scan test, two places open the next-week schedule into Dm.SchCurr1 with OpenSchCurr. Both pass TestAccess(Dm).SchCurrLastUsed() as the last-used stamp. That is the stamp of SchCurr, not SchCurr1. The production call-in code now passes Db.LastUsedOf(table) for the matching table, and the other test files are moving to Dm.LastUsedOf as well. So the TestAccess wrapper looks redundant here. I probably want KivDbTestAccess gone from every test that includes it.

To change only the spelling, I keep the table argument as it is, Dm.LastUsedOf(Dm.SchCurr). Switching to SchCurr1 could change how OpenSchCurr stamps or compares, and these tests are about NeedToCheckCallin and lock handling, not stamps. Whether the SchCurr stamp is the right one for SchCurr1 still needs a separate look. The include list of this file needs checking too: if nothing else uses TestAccess, the KivDbTestAccess include should go. The two affected tests, NeedToCheckCallinFollowsTheFirstSettingsRow and LockedScheduleEndsThePassAndTheNextOneMarks, should still open the schedule and pass with unchanged expectations. That shows the accessor swap is behaviour-neutral.